When saving the card's autorun list fails, the user sees only a generic "could not write" message. They cannot tell whether the disk is full, the file is write-protected, or something else went wrong. The save should say which file failed and why. It should also follow the same write-and-replace behaviour as the project save, so a failed save still leaves the old list intact.

Today CSfcFile::Save writes through a QSaveFile. It refuses an existing file that FileExists(path, false) rejects, and otherwise writes, commits or cancels. Any failure ends in AskUser with message 7127, which gives the path but no cause. QSaveFile hides errno, so a full card and a protected file look the same. The project save now routes its failures other than a file it cannot create or a bad cell through CSafeFile, which writes a temp file beside the target, fsyncs it, closes it and renames it. It records the errno and can report the failure with the reason. I'll use CSafeFile::WriteAll with an error out-parameter and CSafeFile::ReportFailure here too. That gives one whole-file-or-nothing path and one kind of message.

There is one edge case. When the writability check fails, WriteAll never runs, so I seed the error with EACCES so the report names a protection problem. The writability check itself stays as it is, and m_modified is only cleared on success. Tests should cover three things. First, a read-only existing list reports EACCES and keeps its contents. Second, a write failure such as ENOSPC is reported with that cause and leaves the old file in place. Third, a successful save replaces the file and clears the modified flag.